Loading a COFF file slows down far more than its size warrants in two cases. The first is a file with many source files, each given by its own .file entry. The second is a file with many line numbers or list lines whose addresses do not come in ascending order, for example list lines running against address order. In both cases the time grows with the square of the count, so large or unusual files take far too long to load.

Loading should take time roughly proportional to the file, whatever the counts and ordering. The results must stay the same: which files are listed and in what order, and which source or list line each address maps to.

In Build, each .file symbol past symbol 0 is checked against everything already in st.Files with std::any_of comparing names. Each check is therefore linear in the number of files collected so far, and the whole pass is quadratic. The line tables have the same shape. Every line-number entry of every section goes into st.SourceMap through Put, and every list line, after the stable sort by l_lstlnno, goes into st.ListMap through Put. Put probably keeps the pairs sorted by inserting each one in its place, so entries that arrive out of address order cost a shift each. List lines ordered by list line number can easily run backwards in address.

For the file names, I keep a std::unordered_set of names already listed and push onto st.Files only when insert reports a new name. The comparison stays exact string equality, the first occurrence keeps its index i - 1, and the order of st.Files does not change. I prefer this to sorting st.Files or keeping a std::map beside it, because Files must keep first-seen order and a hash set gives that directly.

For the address maps, I collect TAddrPair values into a vector and build the map once. TAddrMap needs a constructor that takes the vector, stable-sorts it by address, and collapses equal addresses by letting the later pair win. I would rather do that than sort inside Build, because the map then owns its own invariant. The stable sort matters for duplicate addresses. Two line entries, or two list lines, can share an l_paddr, and the old sequence of Put calls left whichever came last, assuming Put overwrites an existing address. I still need to confirm that in Put, because otherwise last-wins in the constructor would change lookups. The source key (s << 24) | j is unchanged. Assigning st.SourceMap and st.ListMap wholesale replaces anything they already held, so I should check that Build always starts from a fresh state. ListMap is only rebuilt when Ext() is present, as before.

The constructor needs a declaration in the addrmap header, and the addrmap source file needs the include of algorithm for std::stable_sort. Nothing else in this function has to change. The std::map of SourceLines is already n log n.

Tests should pin down two things. For files, duplicate names keep only the first entry at its original index, in first-seen order. For the maps, equal addresses resolve to the same value as before, and lookups on descending input give the same results. A benchmark with complexity reporting is also worth having: one COFF file that grows in distinct .file entries, and one that grows in line numbers and list lines with addresses counting down. It should show the load growing linearly or near it rather than quadratically.